The upgrade tests for the results database each open the SQLite file themselves to make it look like an older release left it. Every test repeats the same code: open a named connection, run a list of statements, assert that each succeeded, then remove the connection. Each copy uses its own connection name. As more schema versions arrive, this duplication will grow, and the copies can drift apart. I want each test to state only the SQL that makes the file old, with the connection handling done the same way every time.

Today, ResultsDatabaseUpgradeTest.ADatabaseFromBeforeIntervalsIsReadAndAnInterval… and IntervalsSetBeforeProceduresGaveThemStillHold share the same shape. Each stores a visit through HostResultsDatabase, which creates the file. Each then opens a scoped block, adds a QSQLITE connection ("before" in one test, "three" in the other), sets the database name to the path and asserts that open succeeds. It then loops over a brace list of statements with ASSERT_TRUE(sql.exec(statement)) << statement. Once the block ends, it calls removeDatabase with the same name. Only the statements differ between the two tests. One drops asset_intervals and deletes schema rows with version >= 3. The other deletes version 4, recreates an older asset_intervals table, adds MON-2 and gives MON-1 a 24-month interval.

I plan to move that shape into one helper in the anonymous namespace, Rewrite(path, statements). It takes an std::initializer_list<const char*>, so each call site keeps writing a brace list of string literals exactly as it does now. The helper uses a single fixed connection name. That is fine because each use that succeeds removes its connection before returning, so the name is not held across two successful calls. The scoping matters. The QSqlDatabase and QSqlQuery handles must be destroyed before removeDatabase runs, or Qt warns that the connection is still in use. So the inner block stays inside the helper, and the removal comes after that block.

ASSERT_TRUE inside a helper has a catch. It only returns from the helper, not from the calling test. I give the helper a void return type because gtest's fatal assertions require one. If opening the file or running a statement fails, the helper stops early and the test carries on against a file that was not rewritten. When the asserted statement fails, the << statement message still names the SQL that broke, and gtest records the failure. So the test is still marked failed, even though its later expectations may report extra noise. I accept that trade. The alternatives are returning a bool and asserting at each call site, or wrapping every call in ASSERT_NO_FATAL_FAILURE. Both clutter the call sites, and removing that clutter is the whole point here.

An early return through the helper's assertions skips neither the connection's destructor nor, if the open fails, anything that matters. The inner scope unwinds first. The removeDatabase after the block is skipped when an assertion inside the block fires. The connection name would then stay registered, and a later Rewrite would get Qt's duplicate-connection warning and replace the old connection. That only happens on a path that has already failed, and it does not hide the failure. Nothing outside this file needs changing for the helper. The other small edits going along with it (a 30LL factor in the fleet page test and a non-const QVariant in Run, probably so the return can move) are separate tidy-ups.

The tests keep their assertions unchanged. The before-intervals test still expects one due at kDefaultInterval. The three-version test still expects two dues, with the first at 24 months. If those still pass after the refactor, the helper rewrites the file the same way the inline blocks did. Any later upgrade test can call Rewrite with its own statements.